Frame presentation and shot sounds only reach the platform after the turn loop has started, because the turn loop installs those connections itself each time it runs. They should be connected once, outside the turn loop, so any code path that draws or fires reaches the current platform.

Right now `runTurnLoop` calls `setFramePresenter` and `setShotSoundPlayer` on every entry, passing two small forwarders, `presentThroughPlatform` and `playThroughPlatform`. These exist because the platform table can be swapped after installation, so they look up `platform` at call time. The weakness is the placement. Anything that presents a frame or plays a shot before the turn loop runs, or without it (for example tests driving a play scene directly), gets whatever was installed last, or nothing. The turn loop also has to include `combat/shot.h` just to do this wiring.

I'll take the wiring out of the turn loop and put it in a shared subsystem-hooks place, and the play-scene test fixture will call it in `SetUp`. I'm not having draw or combat call `platform` directly, because that would tie them to the shell. The call-time lookup has to stay, since tests swap in a `ScriptedPlatform`. I still need to check that the real startup path connects the hooks before anything draws. A test should pin down that presents and shot sounds reach whichever platform is current, even when `runTurnLoop` has never run.